The trainer window gives screen-reader users nothing to go on. When a question is drawn, they are not told which note or key signature is on the staff. When they answer, "That is correct" or "Try again!" is not spoken, and a repeated "Try again!" whose text is unchanged is not spoken either. Assistive technology should hear what is drawn and each answer line. It should hear them once a handler's changes have settled, not partway through, when the correct-answer count briefly rises and falls.

Today DrawStaff and DrawNote only paint through the StaffPainter, so nothing outside the canvas knows what the staff shows. I'll give the form a StaffReader built from the window model. DrawStaff tells it the key signature kind and count, with no clef for now (std::nullopt). DrawNote tells it the letter step of CurrentSlot and the accidental. Then QuestionShown can ask it to announce the question. Hooking the draw calls, rather than reading form state at announce time, keeps the words matched to what was actually painted. The answer line goes through a ShowAnswer helper that sets the text and announces it every time, so a second "Try again!" is still spoken.

Observers also need to know when a handler has finished. Guard wraps every entry from the event loop, but entries can nest, so I'll keep a guardDepth_ counter. OnHandled fires only when the outermost Guard returns, since a wrong answer raises the correct count and lowers it again inside one handler. When DialogNotAnswered is rethrown, the depth has to be decremented before the throw, and OnHandled is not called. After any other exception is shown as an error, the depth is still unwound and OnHandled still fires. Tests should check that a nested Guard fires OnHandled exactly once, that a repeated wrong answer announces "Try again!" twice, and that the depth recovers after a rethrown DialogNotAnswered.